Edit fields cut any text the program puts in them down to their maximum length. A stored value that is too long therefore shows up as a different value, or gets blanked by a workaround. Loaded values should appear in full so the field's rule can judge them, while typing stays limited to the field's length.

Today MakeEdit builds a plain QLineEdit and calls setMaxLength. QLineEdit applies that limit to setText as well as to typing, so a loaded number or frequency that is too long gets truncated into another value. The decode code works around this with ShowInField, which leaves the field empty instead. I want the limit to apply to typing only. Simply dropping setMaxLength is not enough: the typing limit is still needed, and FixedStringExit and FixedNumberExit pad to maxLength(). So MakeEdit will create a LimitedEdit that enforces the limit itself, and the padding code will ask TypingLimit(field). With a longer text, leftJustified and rightJustified return it unchanged, so the text still stays whole.

A line edit holds only one validator. If MakeUpperCaseEdit or RefuseMultiByteCharacters called setValidator directly, they would probably replace whatever enforces the limit. So they go through SetCharacterRule, which probably combines the character rule with the limit. Any other direct setValidator or maxLength() caller on these fields still needs a look. ShowInField can then go, and the decode code can call setText directly. A test should pin down four things: the typing limit, which the existing check now reads through the maxLength property; that setText keeps an over-long text whole; that typing past the limit is refused; and that upper-case and single-byte rules still apply.